The documentation screenshots cover backup, network, deadlines and bank reconciliation, but nothing shows the window for importing a day's electronic invoices. We need a picture of that window, filled with realistic sample invoices for the sample company, so the manual can show users what importing invoices looks like.

Today this screenshot program builds each picture from a fixed table of names paired with capture functions. Each function writes whatever sample data it needs, opens a window and passes it to foto. The reconciliation picture has to stay last because it imports the statement. To add an invoice picture, I need sample invoice files on disk. The companion store code will provide scrivifatture, which writes a few FatturaPA XML files into a folder and returns their paths: an Enel bill with two instalments, an invoice to the Comune di Lodi, and a delivery receipt. I write them to discolocale() and open Formfatture on that list.

Formfatture uses the company's own VAT number to tell received invoices from issued ones. So I also write the current company's identity with scriviidentita, using s.percorso, s.dittacorrente and partitaivaesempio. That way the window asks no question before it appears. That number probably needs to match the 01234560157 used in the XML, which is worth checking. If either write fails, I throw, like the other captures do. The new entry goes before riconcilia so that one stays last. A test should check that fatture.png is produced and shows the invoices sorted without a prompt.